Rename the catalog's row type from CommandSpec to CommandDefinition throughout the localisation code, the GUI shortcut table and the tests. "Spec" undersells what a row holds: id, language-file entry, caption, picture, key, key use, toolbar place and role. That makes the code that reads the catalog harder to follow. Behaviour must not change, and the catalog checks must keep passing.

The catalog is a list of CommandSpec rows. The struct carries the [Menus] entry, caption, picture, key and toolbar place. The builders in CatalogRows (menu, submenu, item and the rest), the chained modifiers keys, button, inactive and hide, the menu text table builder and the shortcut table all name the type and use a local called spec. I am renaming the type to CommandDefinition and every local spec to definition, so the wording matches what a row is. A half-rename would leave readers with two words for one thing. The struct's fields and the commandCatalog and findCommand functions keep their names, so callers change only where they spell the type. The pointer in the text builder's Pending struct becomes definition too. Some longer lines need rewrapping, which is layout only.

In this test, the uniqueness loop walks commandCatalog() with the new type. It still checks that findCommand by id and by each item k returns the same row, that items are unique, and that keys are unique unless KeyUse::Shown. It also checks that toolbar places at zero or above are unique. Its assertions stay the same, so the test itself shows the rename changed nothing. Anything else that spells CommandSpec probably still needs a look before the old name is gone.